The A/C/G/T-to-2-bit base code table is defined twice: once in the word counter (4 marks any other byte) and once in the significance code (there -1). The two copies can drift apart. One shared table in the DNA header should serve both.

Today the word counter builds its own `baseCode` table through `makeCodes`, with A=0, C=1, G=2, T=3 and 4 for every other byte. The significance code builds a near twin, `baseCodes`, through `makeBaseCodes`, as signed bytes with -1 for non-bases. Both encode the same ordering, with the first base in the highest bits so that codes sort as the words do, but they differ in the sentinel and the element type. That is a quiet trap for anyone editing one of them. The DNA header already holds base helpers such as the complement, so I am putting a single constexpr `baseCodes` table there. It is unsigned, with a named sentinel `otherBase` set to 4.

I choose 4 over -1 because the counter's hot loop already uses 4 and an unsigned byte index. Callers then compare against `otherBase` rather than `< 4` or `< 0`. In `codeOf` the `base < 0` check would never fire on an unsigned table, so it has to become `== otherBase`. Otherwise non-ACGT words would get real codes. That function keeps returning -1 for a non-ACGT word, and its file needs the header include. `countPiece` and the run check in `countGeneralWindows` switch to the shared name. Tests should pin down that a word containing N, or lower-case letters, still yields -1 from `codeOf`, and that the counts are unchanged.